The randomized page generator used for fuzz-style testing of text runs never produces extremely large font sizes; its largest size is 900. Very large glyph sizes could expose overflow or threshold bugs in the layout code, so the random pages should also cover a much bigger size.

RandomPage picks from fixed pools of gaps, lifts, sizes and words to build TextRun sequences. The Sizes pool already includes the ordinary cases plus degenerate ones (0, -3) and one large value, 900. Nothing larger is ever sampled. If the code consuming these runs scales spacing thresholds by font size, or accumulates widths, a far larger value might cross behaviour boundaries that 900 does not reach. The smallest fix is to append 5000 to the Sizes vector, so the existing generator covers it without any new branching.

Appending rather than replacing keeps 900 in the mix and leaves the three weighted 12s as the common case, though the per-entry probability of each size drops slightly because the pool grows. Anything that draws from the pool with a size-based index should pick the new entry up automatically. It is probably still worth checking that no other test depends on the exact draw sequence from a fixed seed, since a longer pool changes which sizes get picked. The properties these random pages are checked against should hold unchanged at size 5000.